When a case series finishes, its results are written to the file the user picked at the start. If that write fails, for example because the disk is full or the folder has gone, the results are lost and the whole series has to be run again, which can take a long time. Nothing stops the user from choosing the cases file itself as the results file either. The results file should be checked before the run starts, so that it is not the cases file and can be written to. A save that fails afterwards should keep the results and offer another place to save them.

Right now `Run` takes the results path straight from `resultsDialog_->Execute()` and runs the series. It then calls `platform::WriteWholeFile` once with the formatted CSV. If the path names the cases file, or a place that cannot be written, the user only finds out after the full run. A `FileWriteError` there probably escapes the lambda and the computed results are gone. The cause is that nothing validates the target up front and the final write is a single attempt.

I'll put the choice of path into one helper, `AskResultsPath(casesPath)`, which loops on the dialog. It rejects a path that `platform::SameFile` matches to the cases file and shows `OutputIsInputMessage`. It then calls `platform::CheckWriteTarget`, shows the error, and asks again when that throws. Cancel returns an empty optional, as before. I use the same helper both before the run and after a failed save, so the checks cannot drift apart. After the run I format the CSV once into `text`, outside the retry loop. Then I loop on the write. On `FileWriteError` I show the message with a note that the results are kept, and I ask again. If the user cancels, I warn that the results were not saved and return without the summary. The summary uses whichever path finally worked, and its choice between information and warning still rests on the count of refused cases. A check before the run cannot catch a disk that fills up mid-run, so I need both the check and the retry.

I need to include the `same_file` and `write_target` headers, and the header for this class needs the new member declared. Tests should cover these cases: picking the cases file is refused and asks again, an unwritable target is refused before any run, and a write that fails after the run asks again. They should also check that a later success reports the new path and that cancelling the retry gives the "not saved" warning.